The Qt client's login form is checked only loosely against the model, and a few behaviours are not pinned down at all. The window mask test looks at a handful of corner and edge points, so a wrong corner curve could pass. Nothing checks that the reported screen geometry follows the model's rules, that mouse capture ignores hidden elements, or how screen readers see the web link. The tests should hold the Qt view to the model's own window outline, screen measurement, capture rule and link accessibility, so the two cannot drift apart without a failing test.

The form view test currently checks the window mask by probing three corner pixels, which must be outside, and two edge pixels, which must be inside. That proves corners are cut. It says nothing about the shape of the cut, how many rows it spans, or whether each row's left and right edges match what the model intends. A corner drawn with a different radius or rounding would still pass, and so would a mask built from a separate formula in the Qt layer.

To fix this I want the test to take its numbers from the model. The form's window region already carries width, height and corner sizes. The shared rounded-rectangle span helper from the window-shape header turns those into one span per row, with y, left and an exclusive right. For each span I cut a one-pixel-high strip out of the widget's mask, from x of -1 across 1000 pixels, and compare it with a region that starts at left and is right minus left wide. Strips that extend past the window on both sides catch stray pixels outside the span as well as gaps inside it. Streaming row.y into the failure message tells me which row is wrong. I prefer this to adding more sample points, because the model is the authority and the test should not hard-code a second copy of the curve.

The same test is a good place to pin a few more things about how elements and the screen land. Line and shape elements are painted by their container, so looking them up as widgets must give nullptr. For the screen, the model measures rectangles with exclusive right and bottom edges. Qt's QRect uses width and height instead, so I build a QRect from left, top, right minus left and bottom minus top and compare it with the primary screen's available geometry. That catches an off-by-one where the Qt adapter uses QRect::right(), which is inclusive. The model also expects the primary screen to come first and to appear only once. Comparing the count from allScreens with QGuiApplication::screens() catches the primary being listed twice. The test only compares the counts, so the order is not checked directly.

Capture belongs in the clicks test, where windows and form are already set up. Capturing Frame_Search while it is shown should make it the mouse grabber. Once it is hidden and the windows are refreshed, capturing it again must leave no grabber at all. Grabbing an invisible widget would quietly steal every click, so the edge case is the hidden one. The refresh call matters: without it the view may still think the widget is shown.

For accessibility, the web link should report the linked state, and its Description text should be empty. The link's name already carries the text, and repeating it as a description makes screen readers say it twice. These checks sit next to the existing rect and action checks on the same interface.

I expect the Qt client code to need matching work: the mask built from the model's spans, the screen adapter converting edges and ordering screens, capture refusing hidden elements, and the link's accessible state. Each of those still needs a look. The tests should fail against any one of those gaps on its own.